The row cache undersizes itself and misbehaves in two edge cases. When it sizes itself from a byte budget, it charges the budget for the page rounding at the end of its mapping, though those bytes are never touched, so small budgets hold fewer rows than they could. Out-of-memory at creation shows up as a raw errno, unlike the project's usual out-of-memory error. And a call object destroyed in a forked child tries to cancel the parent's loads, which can hang on a lock held at the fork. The cache should fit the most rows a budget allows, report out-of-memory the usual way, and be harmless in a child.

Right now `Layout::total()` adds `mapping_bytes()` to the shards' `kShardState`. `mapping_bytes()` rounds `shard_bytes() * shards` up to `kPage`. `capacity()` binary-searches the largest row count whose total fits the budget, so it pays for up to a page of tail that no row ever uses. The mapping is `MAP_NORESERVE`, and its pages only come in as rows arrive, so that tail costs nothing. I will define the total as `(shard_bytes() + kShardState) * shards` and keep the rounding only in `mapping_bytes()`, which is the real length passed to `mmap`. The search stays correct because the total still grows with the row count. The difference is that the budget bounds only the memory the cache can touch. A test should check two things: `layout(capacity(b, w), w).total()` fits `b` and one more row does not, and a budget just under a page-rounded mapping now gets the extra rows.

For errors, `make` returns `Error::from_errno(ENOMEM)` when the mapping size won't fit in `size_t`. When `mmap` fails it returns whatever errno says. I want out-of-memory to come back as `Error::no_memory()`, the way callers probably already check for it elsewhere. So the oversize case and an `mmap` failure with errno `ENOMEM` both map to it. Other errnos from `mmap` and the `madvise` failure keep `from_errno`. The header comment for `make` needs to say it fails with `no_memory()` rather than ENOMEM.

The fork case is the subtle one. `~Call` publishes ECANCELED when the call never published, and publishing probably takes the shard mutexes and ends the call's loads. In a forked child, the `Call` is a copy. The waiters on those loads live in the parent, so cancelling them is not the child's job. A shard lock held by another parent thread at the fork stays locked forever in the child, so the destructor can deadlock. On top of that, the row memory is `MADV_DONTFORK`, so the child does not have it at all. The fix is to publish only when `cache_.made_here()` holds, meaning the process is the one that made the cache. Anything cheaper, like trying the lock, still leaves the cancelled load state wrong. `RowCache`'s own destructor and any other path that locks shards or unmaps probably need the same guard, and that still needs a look. A test should fork while a call is pending, let the child drop the call and exit, and check that the child exits promptly and that the parent's call can still finish and publish normally.

I will also reflow a few long lines to the formatter's width. That includes the `hi` bound in `capacity()` and the comment alignment in `Shard`, with no change in behaviour.